The main window can't be used from the keyboard. Tab never reaches the question-mark help areas on the tabs, and Space or Return can't open a help topic. Screen readers don't treat the areas as buttons either. Tab should move through the tabs, then the help areas of the shown tab row by row, then the three buttons, then the banner link, and back. Space or Return on a help area should open its topic.

Right now, Style gives the help-area branch only to Kind::Help controls on tab 2, and that branch does nothing but set the question-mark backdrop. No help area on any tab accepts focus, so keyboard users and assistive technology skip them. Canvas is gaining SetAcceptFocus. A focusable canvas becomes something Tab reaches, Space or Return press as a centre click, and assistive technology reports as a button. So every Kind::Help should call SetAcceptFocus(true). The tab-2 check stays, but now only on the backdrop, because the other tabs' areas still get the question mark when they open.

Order matters as much as reachability. I could rely on creation order, but I'd rather state the order in CreateControls after BindHelpAreas. It goes TabPanel1, then the areas in the order ZELVANTO_MAIN_WINDOW_HELP_AREAS expands them, then PPCButton, ExtensionsButton, FehlerButton, and Canvas1 (the banner) last. That list goes to SetTabOrder, and I collect it in a std::vector. I'm assuming the macro lists the areas row by row and that areas on hidden tabs get skipped. A test should check a full Tab round on tabs 0 and 1, and that wrapping lands back on the tabs. It should also check that Space on hCPU and Return on hCloud open the right headline, and that each area reports the Button role.